The tests for VelParamString and VelCodeConverter are wordier than they need to be. The unknown-name test needs a cast so that a null pointer fits into its list of names. The four-thread test keeps a separate count for each thread, names every capture by hand, and puts its explanatory comment inside the body. One comment also runs over more lines than it needs. I want these tests shorter and easier to read. They should still check exactly the same behaviour, so that the suite stays easy to maintain while the other test files get the same kind of tidying.

Today AnUnknownNameGivesEmptyText loops over a braced list of names. It needs a static_cast on nullptr because a bare null cannot share the deduced element type with the string literals. If I declare a named array of const char* first, the null fits without a cast and the loop body stays the same. The SCOPED_TRACE still prints "null" for that entry. The list keeps the same seven names in the same order: "bogus", "utf-8", "WINDOWS-31J", "GBK", "UTF-16LE", the empty string and null. Nothing this test checks changes.

In FourThreadsAgreeWithOne, each thread adds its rounds into its own slot of a vector<int>. The test then compares the whole vector with four fifties. That is race-free, but it needs the thread index in the capture list, and the capture list is written out in full. A single std::atomic<int> counter lets every thread increment the same count without a data race. With that, the lambda can capture by reference and drop the index. The expectation becomes one total of 4 * 50. I know I give up the per-thread breakdown: a failure will no longer say which thread disagreed. Since the threads are symmetric, I accept that. A plain shared int would be simpler still, but it would be a real race on the counter, so the atomic is the minimum. This needs the atomic header. I should also check that EXPECT_EQ accepts an atomic as its second argument and can print it on failure. It probably works through the implicit load, but it deserves a look when I build. Calling load() explicitly is the fallback.

The comment that explains why this test is valid sits at the top of the lambda-heavy body. I move it above the TEST, like the other tests in the file. I also reflow the CopiesConvertNothing comment into two lines with the same meaning. It still says that U+FFFD replaces each byte that did not decode (80 and a lead byte at the end), and that only a new assignment converts, in the encoding of that moment.

The tests should pin down the same things as before. First, every unknown name, including null and the empty string, gives a zero-filled buffer and an empty string. Second, across the four threads, every one of the 50 rounds reproduces the single-threaded result, so the count must be exactly 200.